When a new SoundFont is loaded into a part that other parts are linked to, as in a General MIDI setup, the linked parts should keep playing the bank and program they had. Fonts list their presets in any order, so following position numbers gives the wrong sounds. Any program the new font lacks should be reported to the user.

Today the linked parts keep pointing at whatever slot they held, and nothing re-selects their presets against the new font. The lookup that maps a bank:program to the nearest preset is buried inside selectPreset and tied to a part's bankSelect and lastProgram. I am pulling it out into presetForProgram, which takes explicit bank, program and drum flags and can report whether the match is exact, so I can reuse it. The new followOwner runs between two audio blocks, so it must not allocate. It collects misses into a fixed array of at most kMidiParts entries. A separate reportMissingPrograms then builds the message text outside that window.

Edge cases matter here. If the load is not a whole file, or the new slot has no presets, a single preset cannot serve parts that picked different presets from the old font. Those parts keep the old font and are relinked to the first of them. Part 9 with no preset counts as drums. The owner keeps its program too, but only when something is linked to it. The test should cover three cases: the same programs listed in another order, extra presets around them, and missing programs falling back to the nearest preset, which shows up as lines like "Part 3  000:005".